When the program exits while a downloaded update package is still being signature-checked, the cleanup that removes unfinished downloads can fail on Windows. The verifier holds the file open in a way that blocks deletion, so a stray package is left behind. A download that is being checked should stay removable while it is read, and reading should carry on undisturbed. Once the reader closes, the name should be gone. Nobody else should be able to write to the file while it is being checked.

Right now minisign_verify_file opens the package with a std::ifstream. It then reads it in 64 KiB chunks through read and gcount, feeding BLAKE2b for the prehashed form or collecting the whole file for the legacy form. At the end it checks bad(). On Windows, an ifstream opens the file without delete sharing, so while verification runs the end-of-program cleanup cannot delete the download. A stream also gives me no control over the share mode, and it does not mark the descriptor close-on-exec elsewhere.

The writer side already builds its FILE* from a raw CreateFileW handle via _open_osfhandle and _fdopen. I'll add a matching reader next to it in the install code, open_download_for_reading, declared in install.h under detail. On Windows it opens with GENERIC_READ and shares FILE_SHARE_READ | FILE_SHARE_DELETE only, so writers stay excluded and deletion stays possible. On each failure step it releases what it already holds: CloseHandle if _open_osfhandle fails, _close if _fdopen fails. Elsewhere it is fopen with "rbe" for close-on-exec. While I'm in the writer path, I'll also have its _open_osfhandle failure branch delete the file it just created as well as close the handle.

In the verifier I keep the FILE* in a unique_ptr with fclose as the deleter, so every early return closes it. Reading becomes fread, and a read error is now detected with ferror instead of bad(). The loop still ends on a zero-byte read, so end of file and errors both stop it, and ferror tells them apart. The missing-file case still maps to "cannot read the downloaded package". The test should open a file through the new helper, remove it by name while it is open, and expect the removal to succeed. It should then read back the full contents, close the file, and check that the path no longer exists.